The swipe import is being reworked for large files and for time clocks that write into the watched folder, but the test suite does not yet cover that. It should pin down that the watcher takes a file only once its last line is finished, and reads again a file that grows after it was put away. It should pin down that a watcher unable to put files away says so once and pauses. Files mixing two encodings should be refused with the offending line. Wrong lines in a big file should book nothing and list only a few errors, and an interrupted import should finish when the file is read again.

Until now a swipe file was booked as a whole: a RollBack was thrown to take back whatever a file with errors had already booked. That cannot hold for files of tens of thousands of lines on SQLite. One writer at a time means a workstation's "Speichern" would wait on one long transaction. The import now checks every line first, then reads the file again and books it in lots, each in its own transaction. swipeRefusal lets the check apply the same rules as bookCard and SwipeBatch. The tests I have for the importer and the watched folder assume the old all-at-once shape, so the new promises need tests of their own.

The largest new risk is a run cut off between lots. Lots already booked stay booked, and the command-line message now says so and tells the user to read the file again. So I test a file of 100000 swipes run through karven-admin swipes --file and killed as soon as stempelung has any rows. The kill is meant to look like a power cut, so the exit must be a CrashExit. The second run must print nothing on stderr and report all swipes. The count booked before must show up as "schon gebucht", the rest as unassigned, and the table must end with exactly the file's swipes. This only holds if re-reading skips what is already stored, and that skipping is the behaviour I want fixed.

Since checking now comes before booking, a wrong line still books nothing, even in a file far larger than one read or one lot. I generate 60000 swipes, one a minute, with CR LF endings and quoted fields as office programs write them. Every 40th line from index 40000 on gets an unknown booking kind, X. That makes 500 wrong lines. The first sits on line 40002, since the header is line 1. The hundredth sits on line 43962. The report should list exactly 100 errors, and swipeErrorLines should end with "… und 400 weitere fehlerhafte Zeilen". Counting errors in the second half proves the whole file is checked before anything is booked.

Reading twice also makes encoding a check of its own. I use one file with a UTF-8 "MÜH1" on line 2 and a Windows-1252 byte on line 4. It must be refused with a single error that starts "Zeile 4: " and names line 2 and UTF-8. The error should match what parseCsv gives for the same bytes, so the importer and the parser agree.

The watched folder needs three tests. In the first, a clock writes the header and a line whose card field is cut short with no line break, then pauses more than three looks (7000 ms). The file must stay where it is. Once "11\n" completes it, the watcher reports one unassigned swipe and moves the file to erledigt. The card must read 4711, not 47, and the missing-newline notice must appear exactly once, not on every look. In the second, the clock keeps the file open, the watcher puts it away, and then the clock appends a G line. The watcher must read the file again, report one swipe as already booked, and leave two rows in stempelung. In the third, I make erledigt a plain file, which no one, root included, can write into. I put uhr.csv in place by rename so it appears whole. Over four looks and more, nothing is read or booked, the file stays, and stderr holds one line mentioning erledigt and the 30 s pause.

To keep this readable I add small helpers. bookedSwipes counts stempelung. onDatabase adds --engine, --server, --port and --namespace, and watching builds the --watch arguments on top of it. manySwipes writes the generated file. A Watcher class starts the process and gathers its stdout and stderr as they grow. On destruction it sends SIGTERM and kills the process if it has not finished within 10 s, so a failed QVERIFY does not leave a watcher running into the next test. Waits use QTRY with generous timeouts, because the watcher's looks are periodic.